When saving edits to a song fails, the error is printed at the very bottom of the edit form, under the Notes field. When theory generation fails, its error sits near the bottom of the song's view-mode content. Both are inside the scrolled song, so on a long song the user presses Save or asks for theory and sees nothing happen. A failure from one of these toolbar commands should appear right under the toolbar, where the user acted, whatever the scroll position. It should clear when the user retries, cancels, or moves to another song.

Today each failure lives deep in the scrolled content. `SongEditForm` builds an `m_errorLabel` named "saveError" after the Notes field and exposes `setSaveError`. `SongView` calls that from `saveFailed`, `saveEdits` and `cancelEditing`, and `SongEditForm::start` resets it. The theory error is a label that `buildViewMode` creates near the end of the view layout, just before the footer. `rebuild()` nulls `m_theoryErrorLabel` because the label dies with the old content. `setTheoryError` only updates it when it happens to exist. In both cases the user triggers the action from the toolbar, and the result may land far below the visible area.

The fix is to give `SongView` two failure rows of its own, `m_saveFailure` and `m_theoryFailure`. They go in the outer layout directly after `m_toolbar` and before `m_scroll`, with the same horizontal padding as the screen. They are `FailureNotice` widgets, the shared notice also being used for the new-song sheet, the graph pane and the conversation previews. I could instead move the existing red caption labels to the top of the scrolled content, but that still scrolls away, and it keeps the theory label tied to `rebuild()`'s lifecycle. Because the notices sit outside `m_content`, they survive rebuilds. The special nulling in `rebuild()` goes away, and `setTheoryError` can forward straight to `m_theoryFailure->setFailure(error)`. I keep the object names "saveError" and "theoryError" so anything looking widgets up by name still finds them.

The save error's ownership moves from the form to the view. `saveFailed` now stores `m_saveError` and calls `showFailure` unconditionally, instead of only when `m_form` exists. `saveEdits`, `cancelEditing` and `enterEditMode` each reset `m_saveError` and clear the notice. The form's `start` no longer resets the save error: the view clears the notice itself in `enterEditMode` before calling `start`. In `SongEditForm` I remove the label, the `setSaveError` method and the `start` call to it. The header declarations, and probably the form's own `m_saveError` member, need removing too.

The subtle case is switching songs. The notice now outlives the song it refers to, so in `setSong`, whenever the incoming song is not the same one, I reset `m_saveError` and clear `m_saveFailure` alongside `m_isSaving = false`. Otherwise an old "save failed" would hang over a different song. A refresh of the same song (same id, no error) leaves a shown failure alone, which is right: the user hasn't retried yet. The theory notice is driven purely by `setTheoryError`, so it shows whatever the owner last passed in. Because the row now sits outside the view-mode content, it stays visible in edit mode as well. I'll check that this matches how the owner sets and clears the theory error when the song changes.

Ordering matters in `saveFailed`: I show the failure before `setSaving(false)`, so any UI that reacts to the saving state already sees the error. The separate check `error == m_theoryError` still short-circuits redundant updates before touching the notice.

Tests should pin down several things. After a failed save, a widget named "saveError" under the `SongView` is visible with the message, even when the song content is scrolled. Starting another save, cancelling, re-entering edit mode, or loading a different song hides it. A theory error set before or after a `rebuild()` stays visible in the "theoryError" notice, and setting it to nullopt hides it. The edit form should no longer contain any "saveError" child.